On the login form, one button is not set up to take keyboard focus through tabbing, so users who drive the form from the keyboard have no way to trigger it. It should have an Alt+S mnemonic shortcut so it can be activated without the mouse.

The login form's constructor builds several buttons, including BitBtn2 and the organisation-management buttons like BitBtn5, then sets the window title and configures ListBox1. Nothing gives BitBtn2 a keyboard shortcut. It is not in the tab chain, so a keyboard user can never reach or press it. The fix is to attach an accelerator with the letter S to it. The project already has a helper for this, GiveAccelerator in ui/Accelerator.h, so I include that header and call it right after setWindowTitle. I add a short comment that the button has no tab stop, to explain why it needs the shortcut.

I use the shared helper instead of editing the button's caption by hand with an ampersand. The helper probably deals with Japanese captions and the mnemonic marker the same way across the app. I still need to check that S does not already belong to another control on this form, because Qt cycles focus between duplicate mnemonics instead of activating the button. A test should check that Alt+S on the form activates BitBtn2.